If a bound class's `__new__` is replaced, Python can create an instance that never went through the constructor. That instance holds no native record. Method calls on it still borrow the uninitialised storage as if it held a value. Such calls should fail cleanly with a TypeError saying "'{Type}' object was not initialised by its constructor". Also, if building the value fails during instance creation, the half-made object should not be left looking live.

Right now `SharedRef::acquire` and `ExclusiveRef::acquire` look only at `inst->borrow`. They then hand out `inst->value`. The instance already carries a `live` flag, which `make_instance` sets to true after placement-new. Nothing reads that flag before borrowing, though. An object allocated through a replaced `__new__` never gets a record, so the borrow ends up touching memory that was never constructed. The fix is a `live` check as the first step of both acquire paths, before the borrow counter. It goes through a cold helper, `not_initialised(obj)`, that sets a TypeError using the type's name and returns false. This follows the pattern of `already_borrowed`. Doing the check at borrow time covers every method that goes through these refs. A per-method guard would miss some.

In `make_instance` I also want `live` set to false explicitly before construction. If T's move constructor throws, I decref the object and rethrow, so it is released without a record. That depends on dealloc probably honouring `live`, which still needs a look. Tests should cover three cases: calling a method, both reading and mutating, on an instance made by a swapped `__new__` raises that TypeError; a throwing constructor leaks nothing; and the normal borrow errors stay unchanged.